When the command-line check is interrupted with Ctrl-C or terminated with SIGTERM, the process just dies. Nothing tells the user or a calling script what happened: no final status line is printed, and the exit status is whatever the signal produces. What I want is for either signal to abandon the running check cleanly, without sending QUIT, so the server deletes nothing. The program should then print "Check stopped - nothing deleted" and exit normally with status 3. This matters because scripts and schedulers stop the check this way and need to know that nothing was eaten.

Right now `RunCheck` sets up the session, waits for the password, and runs `app.exec()`. It does nothing about SIGINT or SIGTERM, so the default action kills the process in the middle of the event loop. The status bar never reaches stdout. The exit status handling never runs, though that is where an unfinished check maps to 1 and errors map to 3. The session now has a `Stop()` that abandons the check without QUIT, logs and shows "Check stopped - nothing deleted", and fires `OnScanEnd`. That last step already queues `QCoreApplication::exit(0)` here, so all the command line needs is a way to reach `Stop()` from a signal.

I can't call `Stop()` from the signal handler itself. It touches the socket, the view and Qt objects, and none of that is async-signal-safe. So I'll use a self-pipe. The handler only `write`s one byte to a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe, and runs the stop callback on the main thread. I'll wrap this in a small RAII class that installs the handlers in its constructor. Its destructor restores `SIG_DFL` before destroying the notifier and closing both ends, so a late signal can never write to a closed descriptor. If `pipe2` fails, I install no handlers and the signals keep killing the process as they do today. That is an acceptable fallback.

There are two states the signal can arrive in. The password may still be pending: the session is `Idle`, `Stop()` would do nothing, and no `OnScanEnd` would fire. In that case the callback exits the loop directly. Otherwise it calls `session.Stop()` and lets the usual scan-end path quit the loop. Either way a `stopped` flag is set, and after `exec()` that flag takes priority over the `ReachedReport` check, so a stopped run exits with 3 and not 1. A repeated signal is harmless: the pipe is drained in a loop, and once the session is idle the callback only exits the loop again.

The test should run the real binary against a scripted server that greets, accepts the login and then goes silent after STAT. Once STAT arrives, it sends SIGINT, and in a second round SIGTERM. It then checks four things: the process exits normally with code 3, stdout contains "Check stopped - nothing deleted", the server eventually finishes, and the server never received QUIT. Session-level tests of `Stop()` and the GUI Stop button belong with those components. This test only pins down the signal path.